Users want to compare the document they have open against another version of it, for example an earlier draft, and see how the claims changed. Today there is no way to do this from the main window. The comparison should offer a Tools menu entry, "Compare with...". It must take the open document exactly as it stands, including unsaved edits, its chosen index and language, and its reading. It must not use a stale copy from disk or a converted view.

The main window already hosts several tool commands that are built in its constructor on mnuTools, such as TTreeExport and TFindBar, so the compare command belongs there as well. It is kept in a public member next to them. The harder part is deciding what "the open document" means at the moment of comparing. The command lives elsewhere and should not reach into the window's panes. I will therefore give it a callback that returns a plain snapshot: file name, a caption (the file's name, or "Untitled" when DocumentFileName is empty), the text, whether it is edited, Choice1's Index and Language, and Readings1->ForDocument(). I am taking a lambda over OpenDocumentNow for the snapshot rather than letting it read the window's panes, so that the coupling stays narrow.

The text needs care. When cmInput is disabled there is no analysable text, so Text stays empty. When the pane is read-only it may show a converted document or lines cut short, so only InputText, the text that was analysed, is trustworthy. Otherwise I run AnalysedDocumentText on documentView->RawText() with DocumentFormat, so that unsaved edits are included. Edited comes from the editor document's modified flag. Tests should pin these down: the caption for untitled and named files, read-only panes yielding InputText, edited text being picked up, and a disabled pane giving empty text. The box tags and the BoxChosen signal in the tree pane are probably where the compare command shows its results; its own wiring still needs a look.